The credits window's music player and the main window's display-mode source are defined inside the window packages that use them. The shared dialog helpers also live under the app package. As a result, code that only wants to play a tune or list screen modes has to depend on a particular window. The music player and display-mode source should become neutral platform pieces, and the dialog helpers should become a UI layer. The credits window, the main window and their tests should keep behaving exactly as they do now.

Today the credits dialog takes a CreditsMusicFactory and holds a std::unique_ptr<CreditsMusic>. Both come from credits_window/credits_music.h. The SDL implementation is reached as makeSdlCreditsMusic. The credits test builds a main_window::FixedDisplayModeSource, and that header is pulled in through main_window/tuning_dlg.h. The credits test also includes credits_window/credits_link.h. The dialog code calls app::applyWindowLook, app::buildDialog, app::toQString and app::setControlText. None of these is really specific to credits or tuning, and that is why reusing them is awkward.

I am moving the music interface to platform/music_player.h as platform::MusicPlayer, with platform::MusicPlayerFactory and platform::makeSdlMusicPlayer. The display-mode source becomes platform::DisplayModeSource / FixedDisplayModeSource. The dialog helpers move under ui/. In the credits window, credits_link.h becomes credits_settings.h, and the main dialog's header becomes main_window/main_dlg.h. I am not adding aliases under the old names, because a clean rename is easier to keep consistent than two names for the same type. The class names stay as they are, including CTuningDlg and CCreditsDlg, so the change stays a relocation and not a redesign.

Everything that names the old types has to follow. That covers the CCreditsDlg constructor and members, the FakeCreditsMusic test helper and its factory, and the main dialog's constructor, which now takes a platform::DisplayModeSource. The credits test's open() helper now takes a platform::MusicPlayerFactory. The no-sound test passes platform::makeSdlMusicPlayer, and the modal-credits test builds a platform::FixedDisplayModeSource. The existing tests should pin down that nothing changed in behaviour. The version label should still read "version 1.12" under both the missing and the "alsa" SDL driver, clicking still closes the window, and the credits button still runs modally with the main window's player. Build files probably need the new paths too, and I still need to check them.